The elevation table from "ravo-calc table" gives the finished elevation at each station and offset, but it cannot show how that elevation compares with the existing ground. To get cut or fill, users have to export the table and subtract a ground profile themselves. I'd like the table to take a `--ground` option naming a ground line or ground file. It should then add the ground at each station and the cut or fill (fill positive, cut negative). Stations beyond the ground's ends must be marked plainly, never given a made-up number. The output without `--ground` should stay exactly as it is.

Today WriteTable writes a header and then one row per station and offset. Each row holds four texts: station, offset, superelevation and elevation. Plain text uses the report's column layout from ReportFields, LogHeadingLine and HyphenRule. CSV writes the fixed header "station,offset,superelevation,elevation". After the table, err gets a summary line for rows where no curve contains the station, naming the first such station. TableCounts carries the invalid and noCurve counts back to the caller. Nothing here knows about a ground. The ground profile type, with ElevationAt, lives elsewhere, and the caller now passes a pointer to it in TableLayout::ground.

The arithmetic belongs beside GroundProfile as CutFillAt. It returns the ground and design minus ground, or nothing where the ground has no point. The earthwork and report paths can share that sign convention. In the table I only add two optional texts to RowTexts, ground and cut/fill. They are set only when a ground is given, so both writers can add the extra fields just when they are present. Making them optional, not empty strings, keeps the no-ground output byte for byte as before. An empty string would be wrong, because a CSV row with a ground but no point there really does need empty fields.

For plain text I place GROUND and CUT/FILL at fixed columns, 60 and 75, after the existing log fields, using the same ReportLine::At the headings use. The standard HyphenRule stops short of the new heading. With a ground, the rule becomes a run of hyphens 82 wide, which I take to be the end of "CUT/FILL". A test should confirm that the rule and the heading line up. The CSV header gains ",ground,cut_fill".

The edge cases need care. Where the ground has no point, before its first or after its last, both new fields read "no ground" in plain text and are empty in CSV. Those rows are counted in a new noGround field, and the first station is remembered, like the off-curve case. After the table, one line on err gives the count, singular or plural, and that first station. Where the ground exists but the point is invalid or off any curve, there is no design elevation to subtract. So cut/fill repeats the elevation text in plain text ("no curve" or "Invalid Entry") and is empty in CSV, while the ground itself is still printed. I compute the depth only when point.valid and point.onCurve are both true. The ground is taken at the station, not the offset, so every offset of a station shares one ground value.

Beyond this file, the header's doc comment and TableCounts gain the noGround field, and the help text has to describe the new columns. RunTable has to load the ground, by name from the input or from a ground file, and pass its address in the layout. Whether noGround should affect the exit status is a question for RunTable, and that still needs a look.

Tests should pin down several things. Output without `--ground` stays unchanged in both formats. With a ground, the CSV header and the extra fields are right, and fill is positive when the design sits above the ground. Plain text has the fields at columns 60 and 75 and a rule of 82 hyphens. Rows beyond the ground read "no ground", or empty in CSV, and give the right count and first station on err. Off-curve and invalid rows still show the ground, with cut/fill matching the elevation text in plain and empty in CSV.